The core decides what kind of object it holds in scattered ways. It compares class codes against the frame code, it lets a PPI stand in for a CRT through a special case in the object lookup, and it asks whether a node is a "CRT or PPI". Classes are now meant to declare for themselves what they are. Nothing checks that those declarations match what a lookup for a CRT or a frame actually returns. The class-table tests should fail whenever any class, including the raster frame variant, says one thing in its flags and another in how lookups treat it.

Today `KX_find_object` accepts a found object when the wanted class is `KX_CLASS_ANY` or its class code equals the wanted one. The only exception is a hard-coded case: a PPI may answer for a CRT. Elsewhere the code asks `class_code == KX_CLASS_FRAME` or `KX_is_crt_or_ppi`. The core then casts what it finds to a crt_record or a frame_instance. That cast is only sound if "answers for CRT" and "is a screen" mean the same set of classes. The same holds for frames. The class records are gaining flags for being a frame, being a CRT, embedding a frame, taking targets and having driver plugs. They also gain a `found_as` code, and `KX_class_answers_for` replaces the special case. That gives two independent descriptions of each class, and they can drift apart.

I want one test that walks every record and checks the two against each other. I could write it per class, with the CRT, PPI and frame each asserted by name. But that misses a class added later. So I iterate `KX_class_table` up to `KX_class_count`. The raster frame record is a variant that is not listed in the table, so I append it to the list explicitly. That needs `<vector>`.

For each class the test checks several things:
- Having the CRT flag must equal `KX_class_answers_for(cls, KX_CLASS_CRT)`, and likewise for the frame flag and `KX_CLASS_FRAME`.
- A screen, a frame, or anything that embeds a frame must hold names, since its contents register in it.
- Taking targets implies being a screen.
- No class is both a screen and a frame.
- Every class answers for `KX_CLASS_ANY`.

Counting screens and frames pins the totals at two each: the CRT and the PPI, and the frame and the raster frame. This catches a flag set on the wrong record. The PPI record probably needs the CRT flag and a `found_as` of CRT for this to pass, and that still needs checking.

I also add one assertion to the existing variant test: the raster frame carries the frame flag. Move_Object relies on that flag to place a raster frame the way it places a frame. The existing flag-equality check with `KX_frame_class` already implies it, but stating it names the reason. One edge: `KX_class_answers_for` must never match `KX_CLASS_NONE` through a default `found_as`. The function guards against that, so the CRT and frame comparisons stay exact.